Looking up a property by key compares only the 32-bit hash of the key, case-folded. Two different keys whose hashes collide are treated as the same property, so one overwrites or shadows the other. Lookups should match only on an equal key, ignoring ASCII-style letter case as the hash already does.

Today `keyHash` folds each byte through a lowercase table built once in a function-local static, then runs a CRC over it. `PropertyTable::find` trusts a hash match alone, in both the linear scan and the index probe. A CRC collision between different keys therefore makes them one property. I need a key comparison that agrees exactly with the hash's notion of equality. So I move the table into a shared accessor that both `keyHash` and a new `sameKey` use. `sameKey` rejects on a length mismatch, then compares byte by byte through the same table. The shared table is the point: a separate case-folding helper could disagree on non-ASCII bytes, and then equal keys would fail to compare equal.

In the table code, `find` takes the key text and checks it after the hash. The index probe keeps going past a collision. `set`, `get` and `adopt` pass the key text. `rebuildIndex` can index every position in order rather than deduplicating by hash. Tests should cover two colliding keys staying distinct, case-insensitive matches still hitting, keys of different lengths, and bytes at or above 0x80.